The simulated peers used in tests can't act like two kinds of misbehaving real devices. One is a device that answers reads but refuses every write with an exception or error code. The other is a device that pads its replies with extra bytes after the frame. Both the Modbus and the native peer need to support these, so client handling of them can be tested.

Today ModbusPeer::serve calls beginRequest() with no information about the request, so the server can only hand out queued one-shot faults. It can't tell a write from a read. After modbus_reply, nothing else goes on the wire. I need beginRequest to take an isWrite flag, and the server to check a standing refuse-writes code before it pops the fault queue. A refused write then becomes an exception fault, and the existing exception path answers it. In the Modbus peer I read the function code at query[modbus_get_header_length(ctx)] and treat 5, 6, 15 and 16 as writes. The native peer does the same with decodeRequest and catches FrameError.

For padding, I send trailingJunk() with sendAll after a successful reply, and stop if sending fails. I read it under the mutex, which must become mutable because trailingJunk() is const. Faulted replies get no junk in the Modbus path, which seems right. Tests should pin down that reads still succeed while writes are refused, that a code of 0 restores writes, and that clients tolerate the extra bytes.